The message strip holds one entry for every call in the run. A run that lasts months builds up hundreds of thousands of them. Each entry in the strip currently costs more memory than it needs to, and the model's rows are similarly oversized. Memory per row in the strip should shrink so that long runs stay lean. Which rows have widgets, and how they refresh and are dropped, must not change.

Each Row in the strip's rowList holds a quint64 key, an int gridRow and a MessageItem pointer. Only the few rows near the view ever have a widget, so on most rows that pointer is nullptr and is wasted space. The model is moving to quint32 keys, on the stated grounds that a run adds far fewer than 2^32 rows. The filter's key vector is narrowing the same way. That lets me pack Row into a quint32 key and a qint32 gridRow, 8 bytes. The widgets move into a QHash from key to MessageItem, so only rows around the view pay for them. I could have kept the pointer on the Row and narrowed only the key. But the pointer alone would keep each row larger than 8 bytes, so the separate map is the better trade.

This changes several things. dropRowWidget has to take a key instead of a position. A small itemAt(position) helper looks the widget up through the row's key. rowWidgetCount becomes simply items.size(). takeModelRows can no longer hand a widget over by nulling the old row. Instead it records which keys stay and drops the widgets of every other key. A test should check that after a model reset the widgets of kept rows survive and are refreshed, that dropped rows leave no entries in items, and that rowWidgetCount matches the rows actually shown after scrolling and removals.